The new GeoJSON network output needs to mark B-file stations that no vector reaches, the same stations the conversion report warns about. Today the report keeps this only as a warning tally. Nothing else can ask whether a given station was left unreached, or whether the comparison has run at all.

Today ConversionReport::CompareStations copies the unmatched vector ends into the G-file account. It then walks m_bStations and adds a named kUnreachedStation warning for each station whose reached flag is false. Those flags and m_bStationIndex are private, so the GeoJSON writer can only see the tally. I want two read-only queries: whether CompareStations has run since the last Clear, and whether a given name was left unreached. Before the comparison, "not reached" means nothing yet, so Unreached must return false until m_compared is set. The writer can use StationsCompared to tell "not compared" apart from "reached".

Clear must reset the new flag along with the other state. A name with several "*80*" records maps to one index entry, probably the first, so the answer comes from that entry. An unknown name returns false. Tests should pin down four things: false before the comparison, true for an unreached station afterwards, false after Clear, and false for names that are not B-file stations.